Named rival racers currently fly exactly like every other computer pilot. They aim at each ring's centre at full throttle and never vary their pace, their line or their mistakes. Rivals should feel like distinct opponents. They should hold a pace that changes from leg to leg and take their own line through a turn. They should contest the inside against a racer just ahead, and now and then run wide or lift off the throttle.

Right now the automatic pilot has one behaviour for every computer racer. Steer aims at CheckPointPosition for the next checkpoint, and AutoThrottle accelerates up to maxSpeed whenever throttleInput is set. RacerStep carries only the racer itself, so a pilot cannot see anyone else. To contest a turn with someone just ahead, a rival needs the whole field. I'm adding a std::span of RacerState to RacerStep with an empty default, so existing callers that build a step still compile. The caller that fills it still needs a look. I'm declaring three hooks in this header and keeping their bodies in a separate source. PlanRivalLeg draws a plan when she turns for a new ring. RivalAim gives the point she flies for in place of the centre. RivalLapses tells whether a mistake has her off the throttle.

I'm layering the rival on top of the pilot rather than forking Steer. Ordinary racers then keep exactly the current path: rival.who < 0 means the centre and full maxSpeed. Rivals hold maxSpeed times rival.pace. Above that pace they coast toward it instead of clamping hard. A test should check that non-rivals are unchanged. It should also check that a rival never exceeds her pace after accelerating, and that an empty field makes RivalAim fall back sensibly.